The host's default Texmap::GetVPDisplayDIB returns NULL. Any map that does not build its own bitmap therefore shows nothing in the viewport. That matters now because a layered texture is about to put up to four of its layers' maps into viewport texture stages, and those sub-maps need a picture to show. The default should produce a real bitmap of the map as a renderer would see it over the unit square. It should honour the requested size and mono. Colour should be encoded the way a display bitmap holds it, and alpha should stay linear.

The base GetVPDisplayDIB ignores every argument and returns NULL. The test texmap has its own override that fills a 4 x 4 DIB with one flat colour, using a plain linear 0–255 conversion. Real maps that rely on the host's default get no bitmap, so the viewport code has nothing to upload for them. What is missing is a generic renderer: allocate a packed DIB and sample the map into it.

I size the bitmap from forceW and forceH when they are positive, and from thmaker.Size() otherwise. I reject sides below 1 or above 4096 by returning NULL, so a bad size request cannot trigger a huge LocalAlloc. The header is 32-bit BI_RGB with a positive biHeight, so rows run from the bottom. Row r maps to v = (r + 0.5) / height and column c to u = (c + 0.5) / width, which samples pixel centres over the unit square. I reset valid to FOREVER and call Update(t, valid) first, so the map narrows the interval itself.

For sampling I use host::SampleShadeContext. Time is t, the normal points along +z and the view along −z. The per-pixel duvw goes on mapping channels 0 and 1, and each sample sets UVW on both channels, with P equal to the UVW. Because BeginSample runs before every pixel, state left by one evaluation does not leak into the next. With mono I call EvalMono and spread the result to grey with alpha 1. Otherwise I use EvalColor. Colour channels go through host_srgb::Encode and alpha through host_srgb::Linear, written in blue, green, red, alpha order. I could have kept the test texmap's simple clamp-and-scale, but a display bitmap holds sRGB, and a linear write would look too dark in the viewport.

Other code has to follow. The header comment on GetVPDisplayDIB should describe this behaviour. The test texmap's override should defer to the base at 4 x 4 and keep only its noBitmap and bitmapCount bookkeeping. The file also needs to include the shade-context and srgb headers.

Tests should pin down a few things. Sizes of 0 or over 4096 give NULL. forceW and forceH override thmaker.Size(). The header fields match what I set. A flat colour comes out sRGB-encoded in BGRA order with linear alpha. Mono gives grey pixels with full alpha. A u- or v-dependent map shows that row 0 is the bottom at v = 0.5 / height.